Baseline sequential JPEG decoding is slow in its AC coefficient loop. Every coefficient costs a full Huffman decode and then a separate read of its value bits. Decoding large photos should be noticeably faster, and the decoded pixels should stay exactly the same.

Right now JpegDecodeTables holds the dequant tables. It also holds colour-conversion tables (crRed, cbBlue, crGreen, cbGreen and a 768-entry limit) that BuildDecodeTables fills for every decode. For each AC symbol, DecodeSequentialBlock calls reader.Decode and then reader.Extend, so there are two bit-reader round trips per coefficient. The colour conversion moves to a shared JpegYccTables, so I drop those per-decode fields. In their place I add a fastAc table per AC table, indexed by the next kJpegFastAcBits (10) bits. Each entry packs the sign-extended value shifted left by 16, the run in bits 8 and up, and the combined code-plus-value length in the low byte. Zero means no fast entry.

Entries built for size 0 (EOB and ZRL) stay 0, as do codes or value bits that don't fit in 10 bits. Those cases must fall back to Decode, so a non-zero entry always means a real coefficient. A negative value must survive the shift through uint32_t. Tests should compare output against the slow path for every table. They should cover negative values, codes of exactly 10 bits total, and runs up to 15.